Dialog and window tests currently reach open forms through global form pointers and the main window's kept slots, and they include UI headers from flat paths that no longer match the new ui/app, ui/kit and ui/dialogs layout. Tests need to find an open form by its window name, without those globals, so they keep compiling and working.

This support file still includes ui/app_state.h, ui/application.h, ui/startup.h and ui/widgets.h, which have moved to ui/app and ui/kit, so those includes need to point to the new paths. The bigger need is that the tests elsewhere reach open forms through globals like Form6, Form4 and Form2, or through Kept with kHealthReportSlot. Those access paths are probably going away, and the callers now ask for a window by name, for example "Form6" or "HealthReport". So I add a name-based lookup that walks gtk_window_list_toplevels, maps each widget back with TForm::FromWindow, skips anything that is not a form or whose gtk_widget_get_name differs, and frees the list afterwards.

One edge case matters. A hidden form with the same name can stay alive next to a newly shown one. So when several match, I keep the first match unless a later match is visible and the current pick is not. When nothing matches, the lookup returns nullptr, which some callers already check for. The typed wrapper the callers use probably builds on this lookup, and that still needs a look. A test should cover three cases: a visible window wins over a hidden one with the same name, a single hidden match is still returned, and an unknown name gives nullptr.